The distance fields made from glyph outlines hold a single distance per pixel. When a glyph is drawn from such a field at a large scale, its sharp corners come out rounded: the corners of an "E", the tips of serifs, the points of an "A". I want a multi-channel field as well, one that keeps these corners sharp under magnification. That means knowing where an outline really turns as opposed to bending smoothly, and which side of each boundary piece is filled. Fields already in use must keep coming out as they do now.

The field class flattens each contour into straight edges in cell coordinates and cuts them where contours meet, which gives pieces grouped into chains. For each chain, `classify_chains` asks `is_boundary_between(p, q)` whether the filled region holds exactly one of two points taken on either side, and stores the answer as a 0/1 flag in `m_boundary`. Distances are then measured, and their signs come from the winding kept per pixel. That works for one channel. A multi-channel field also needs to know, for each piece, which edge of the outline it came from, whether that edge starts at a corner, and on which side of the piece the filled region lies. Today a piece carries only its end points and its chain, and an edge records nothing about how the outline turns.

I plan to put the multi-channel work in its own class and make it a friend, so it can read the edges, pieces and chain flags without adding them to the public interface. `piece_t` gets an `edge` index. `edge_t` gets a `corner` flag saying that the outline turns at `a` by more than `corner_turn_degrees`, which I set to 10: smooth joins of a font's curves turn by a few degrees at most. While a contour is flattened, a byte per point in `m_contour_corners` can record the turn, and the flag then moves onto the edge that starts at that point. I could work corners out later from the edge directions, but by then the contour's closing join and the cuts make that harder. It is simplest to do it where the points are laid down.

For the side, I could recompute it from the winding, but `classify_chains` already tests one point on each side of a piece. Returning which of the two is filled costs nothing more. So the predicate becomes `boundary_between`, returning `filled_on_p`, `filled_on_q` or `not_boundary`, and `m_boundary` stores `not_boundary`, `filled_left` or `filled_right`, with left meaning the side of (-dy, dx) in cell coordinates. Single-channel code that only checks for nonzero keeps working unchanged.

Edge cases need some care. A contour with no corner at all, like the letter O, has to come out as one run with a single colour. The join between a contour's last point and its first has to be checked as well. Very short edges can have noisy directions, and coarse flattening of a tight curve might go past 10 degrees and mark a false corner. The new pixel loops round twice per row, so I add `floor_to_int` and `ceil_to_int`, which avoid a library call. They truncate and then correct by one, which is right for negative values as long as inputs stay well inside the `int32_t` range, and cell sides are capped at `max_distance_cell_side`.

Tests should pin down the rounding helpers on negative fractions, exact integers and values near zero. They should check that the corner flags land on a square's four corners and on nothing around a circle. They should confirm that the filled side reported for a chain agrees with the contour's orientation for both outer contours and holes. And single-channel output must match what it was before.